When a built-in template page no longer matches its kept reference, the test saves the drawn page into a "paginas-diferentes" folder beside the test program. That folder is never emptied, so pages from earlier runs stay there. A later run then mixes stale failures with current ones. The folder should hold only the pages that differ in the current run.

Today the comparison test builds the folder path inline from QCoreApplication::applicationDirPath() plus "paginas-diferentes". It creates the folder with mkpath, saves the drawn image into it, and then calls QFAIL. Nothing ever deletes what an earlier run left behind. Someone opening the folder after a run cannot tell which images belong to this run and which are left over from pages that have since been fixed.

The natural place to clear it is initTestCase, which runs once before all rows, right after InicializarTamanhos. Clearing per row would throw away failures saved by earlier rows of the same run. Both places need the same path, so I'll move it into a small helper in the anonymous namespace next to comparar. That way the cleanup and the save cannot drift apart. removeRecursively is fine when the folder does not exist, and mkpath still recreates it when a page fails. A check should confirm that a run with no differences leaves no folder, and that a failing run leaves only that run's pages.